Error messages sometimes quote text that comes from outside: an error code, the body of a refused request, or a path taken from a downloaded document. When that text is huge, all of it is pasted into the message the page shows. Quoted remote text should be capped at a reasonable length and should never be cut in the middle of a UTF-8 character.

Today a message like unsafe_path's "Ungültiger Pfad: " appends the remote piece verbatim, so a multi-megabyte answer reaches the page whole. I want one shared helper beside describe_errno. The header sets the cap at kMaxQuotedRemote = 300 bytes. Text that fits is returned unchanged; otherwise I cut at the cap and append "…". Counting in bytes keeps the check cheap, but a plain substr can split a multi-byte character and produce ill-formed UTF-8.

So I look at the byte at the cut position. If it is a continuation byte (10xxxxxx), I step back until I reach its lead byte, and the kept prefix ends just before that character. A prefix of exactly 300 bytes is kept whole. Other call sites that quote remote bodies or codes probably need the same wrapper. Tests should cover: text of exactly 300 bytes stays intact; 301 ASCII bytes keep 300 plus the ellipsis; a two-byte or four-byte character that straddles the cut is dropped whole.